Databases created by the Windows releases of the program cannot be used as they are when a user opens one. On the first connection they should be converted automatically, so that people moving from those releases keep their data without a manual import step.

registraModulos wires the window catalogue and the startup steps together. EtapasInicio already takes function pointers for the default musician, the percentage correction and the schema update, which is TfrmValidaVersao::executa. Nothing hooks into what happens when a Jet database from the Windows releases is opened, so that file is never converted. I add a store form, TfrmImportaJet, whose executa does the conversion. Probably BancoJet exposes registraConversor so the database layer can call it without depending on the UI. I register it here, next to the other startup hooks, and keep it out of EtapasInicio, because the conversion belongs to the connection and not to the startup sequence.

The new header and the registraConversor API still have to exist. BancoJet should call the converter only once, on the first connection to a Jet file. A test should show that a Jet database is converted on first connect, that a second connect does not convert it again, and that nothing breaks when no converter is registered.